When the tool reads settings from the panel, it can take a value from the wrong reply. That reply may be a late repeat of an earlier answer, another command's echo, or a write's OK sitting in the buffer. The value then lands on a setting as if it were read. A read should accept only the single answer to the command just sent, with the panel's own echo allowed. Anything else should fail that setting instead of quietly storing data the panel doesn't hold.

Today wholeValue passes only the raw reply to ExtractWholeValue. That function cannot know which command the reply belongs to. If a stale reply of the same length turns up, say a delayed repeat of the answer to "+k05" arriving ahead of the answer to "+k01", its value can be taken for the current record. I want ExtractWholeValue to take the command too. It should accept exactly one shape: an optional echo of that very command on its own line, then a ">" value line ending in CRLF, then the OK acceptance, with nothing before or after. The query layer should pass the command it sent.

The cases I want the test to cover are these:
- An echo of the same command is fine, while an echo of a different command ("+k01" when "+K" was sent) is rejected.
- Two answers in the buffer, or an extra OK before or after, are rejected.
- Stray text ahead of ">", a value with its line end lost before OK, and a reply with no acceptance all yield nothing.
- An empty value followed by a bare "OK" still counts as an empty string.

Beyond the unit cases, the simulator needs a way to send a reply again later, and a settings test should check that a repeated reply makes the affected setting fail as incomplete and leaves nothing that differs from the panel. That test should also confirm that an echoing panel still reads whole.